If power is lost while the cluster chain of a deleted boot image file or one of our temporary files is being freed, some of its FAT sectors end up freed and others do not. The leftover pieces have no head, and the lost-chain reclaim does not recognise them as ours, so that space stays lost for good. The reclaim should also free these leftovers, but only when the evidence that they were ours is strong and no other data links into them. It should say how much it freed, as it does for other lost chains, and make the result durable.

Today `reclaim_lost_chains` frees only whole lost chains that `lost_chain_length` accepts. Such a chain has a head that no cluster links to, each later cluster has exactly one link to it, and it ends in an end mark. The head's first sector must also be the loader's second sector. That rule fits a boot image that lost its entry. It does not fit a chain whose freeing was cut short. There the FAT sectors that were written are free, the rest still hold links, and the remains are one or more fragments. Their heads do not carry the loader sector, and their last cluster may point at a cluster that is now free. `tfile_free_chain` also refuses such a fragment, because it demands that the last cluster hold an end mark.

What makes these remains identifiable is the order of operations. The entry's removal reaches the medium before any cluster is freed, and a deleted entry still holds its first cluster and its size. Our files are one contiguous run. So a deleted root entry whose name and attributes are ours tells me exactly which run to look in. For the name, I accept the `QVA` extension, or a name that `temp_file_key` accepts once its lost first byte is replaced. For attributes, I accept none, archive, or `BOOT_FILE_ATTRIBUTES`. I prefer this to freeing any headless lost fragment. A fragment with no such entry behind it could belong to anything, and freeing it blindly could destroy someone's data.

Within the run [first, first+count), a piece is a series of lost clusters, meaning in use but not reached. Each links to the next. The head has no links into it, and every inner cluster has exactly `ONE_LINK`. The last cluster must either end the chain or link to the run's next cluster, which must not be in use. If any lost cluster of the run fails this shape, I leave the whole run alone. So I walk the run twice with the same visitor-based walker. The first pass only validates and counts. The second pass calls `tfile_free_chain` per piece and clears `CLUSTER_IN_USE` in the map for each piece it frees. Clearing the map means a second deleted entry naming the same run later finds nothing lost and skips it.

There are edge cases. The directory walk stops at a first byte of zero. A size of zero, a first cluster outside the volume, or a count beyond `clusters + 2 - first` is skipped, which also keeps `end` from overflowing. The message reports only what was actually freed, and it names a boot image file or a temporary file depending on the extension. The deleted-entry pass sets its own flag, which I fold into `freed`, so that `flush_target` still runs and the result is made durable.

`tfile_free_chain` has to change as well. Its last cluster may now link onward instead of ending, but only to a data cluster whose FAT entry reads free. It keeps rejecting an end mark before the last cluster and a free entry inside the chain. Because it rereads the FAT from the medium, this still guards against the map being stale. Its header comment and the one on `reclaim_lost_chains` need to describe the new case.

Tests should build a volume with a deleted `QVA` entry whose run is half freed. One fragment should end in an end mark and another should link to a freed cluster. The test then checks that both are freed and the warning is printed. The negative cases must free nothing:
- a cluster outside the piece links into it;
- a fragment's last link points at an in-use cluster;
- the deleted entry has a foreign name or attribute;
- the run has no lost clusters.

A second deleted entry over the same run should free nothing more.